When the corvane-sim interpreter runs the phone's dylib under emulation, there is no way to see how many guest instructions each script command costs. That makes it hard to find expensive commands or notice regressions. I want an opt-in mode that reports, after each command, the guest instructions the emulated library ran for it. The report goes to the diagnostics stream and is tagged with the script location and the command.

A related problem: after a session reset, a script that opens with `ios` or `process`, or fails at once, should not boot a process it never uses.

Today `run_line` assumes the session always has a process: it invalidates names and runs the command. The session is becoming lazy. `reset()` will no longer boot a fresh process, and the process boots when `process()` is first asked for. So before running a line I boot it myself, but, when counting is off, only if the first word is an unquoted known command and not `ios` or `process`. Those two choose the system or process kind and should still find nothing booted. A line whose first word is not a command is left alone, so with counting off it fails without a boot.

For counting, `Process` now keeps a running total of guest instructions across relaunches. I read it before and after the command and print "location: command: N guest instructions" to `err_`. I keep a pointer to the process from before the command because a command like reset can swap in a new one. When the pointer differs, or the total went down, I report the new process's total from its start. The count is printed before `relaunch_if_requested`, so a relaunch the host asked for is not charged to the command. A crash returns early with no count.

Tests should pin down the exact message format, the counting after a reset, and that a script opening with `ios` boots nothing when counting is off.